The FTP protocol work (sockets, replies, TYPE I, the current remote directory, the copy buffer, what the server can do and whether it takes pipelined commands) is tangled into the upload run's state, so every protocol step has to receive the whole run and its options. I want the protocol side to stand on its own: a connection that knows only how to talk to the server, with the run holding one and deciding policy. The run's observable behaviour, including a plain run's command transcript, must stay the same, so the split costs users nothing.

Today each RunState owns the control and data sockets as unique_ptrs, a lazily allocated CopyBuffer, the BinaryType flag and RemoteDir. Its out-of-line constructor creates both sockets, copies options.Timeout into their read and write timeouts, and sets KeepAlive on the control socket. RunShared holds a ServerFeatures value for "/d" and a separate atomic Pipelining enum. Because all of this sits on the run, helpers like Exchange, LearnFeatures and UseUtf8Names take a RunState and reach into options. PWD parsing and server-text decoding therefore sit in run_upload instead of with the protocol.

I'll give RunState a single FTP connection member, built from a settings value and a reference to the server's shared traits. Per-connection protocol state (sockets, copy buffer, binary flag, remote directory) moves into it. Features and pipelining merge into one ServerTraits in RunShared. They stay shared because FEAT is asked once before the other "/p" connections open, and all of them benefit from what it learnt. Timeouts and keep-alive should come from the settings inside the connection now; whether keep-alive is still set on the control socket needs a look.

Options reach the protocol layer only through ConnectionSettings. It copies the timeout, the UTF-8 choice, encryption and the TLS name, address and pin. It sets BinaryOnce from SavesRoundTrips, so a plain run still sends TYPE I before each file. PassiveAgain is a small retry count only when Parallel > 1, for servers that hand out a passive port another connection holds.

The "/d" time rule stays with the run, since it is upload judgement rather than protocol. A LearnServer wrapper in run_upload reads the learnt features and sets Times and TimesKnown as before. The settable-time test still counts a server without FEAT as possibly able to set times.

The constructor moves inline, and member order matters. ftp is declared after options and shared, so ConnectionSettings(options) and shared.Server see initialised references. Console and progress headers now come from a console directory, and the ftp headers replace the old upload ones. Every caller that touched run.ControlConnection, run.DataConnection, run.BinaryType or run.RemoteDir must go through run.ftp. AbsoluteRemotePath can use a directory query that already decodes the server's text.

Tests should pin down several things:
- The settings mapping: BinaryOnce follows SavesRoundTrips, and PassiveAgain is zero when Parallel is 1 and the retry count otherwise.
- A plain run's transcript is unchanged, with TYPE I before each file.
- With "/d" or "/p", TYPE I is sent once per connection.
- FEAT is still sent only when Differs or Utf8Names is set.
- The time rule gives kNotEarlier when FEAT is positive but lists neither MFMT nor MDTM.